Picking the Dev cache cleaner section in the sidebar still shows the "unavailable" placeholder, even though the cleaner screen now exists. Choosing that section should open the real cleaner, so users can find build and package caches and move them to the Trash.

ContentView::buildScreen switches on the route's AppSection and builds one screen per case: duplicates, quick wins, uninstaller, settings and so on. AppSection::devCacheCleaner has no case, so it drops to the default branch. The ContentViewTest routing table currently expects "unavailable" for it, which confirms the placeholder path. The new DevCacheCleanerView takes (AppState&, QWidget*) like its siblings, so the fix is one more case that builds it with app_ and detail_, plus the include.

I am not adding a scan-prompt gate. The view runs its own curated and deep scans and keeps its list locally, so it should open even without a prior analysis. The routing test should now expect "devCacheCleaner" in both columns, which matches the objectName the view sets. The screenshot tool also opens this section and waits for both searches to finish, so it depends on this route working.